Scenes with many components, for example a thousand pages, get slow to build and load. Each name lookup, name-taken check or default "objectN" name compares against every registered component, so creating the n-th default-named component costs work in proportion to n. Lookups and default naming should cost about the same however large the scene is. The visible behaviour must not change: when names collide, the first-registered component answers, the lowest freed number is offered again, and a saved scene reloads with its names.

Today `registered_` is an unordered_set and names live only on the objects. `NameTaken` walks `objects_` comparing strings. `UniqueName` probably tries stem plus 0, 1, 2 and so on, calling `NameTaken` for each. `IndexOfName` finds the first match in `objects_`. Building n default names is therefore quadratic. Names are also written directly to `name_` in several places: `Adopt`, `FreeLater` (which clears it), `SetName` on both `TNovaObject` and `TNovaControl`, and `Load`. Any index would go stale. So first I route every name change through one `Rename` on the list, which `SetNameRaw` calls whenever there is an owner.

For the index I map each name to a vector rather than to a single object. `SetNameRaw` can create namesakes, and the rule is that the first-registered one answers, whatever order the names were given in. To keep each vector sorted I turn `registered_` into a map from object to a registration number and insert by that number. `IndexOfName` becomes `FirstNamed`, which returns the object itself; callers only used the index to fetch it. `NameTaken` becomes a single lookup.

For `UniqueName` I cache, per stem, a run of numbers known to be taken. When the last holder of a name leaves the index, I cut the run back if the name parses as stem plus a number inside it. That parse has to try every split, because "s1"+"0" and "s"+"10" are the same name. It skips numbers with leading zeros and gives up beyond 18 digits so the value fits in int64. `TNovaControl::SetName` loops over "stem_n" itself, so `UniqueName` takes a starting number. Tests should cover freed numbers coming back lowest first, digit-ending stems, namesakes answered in registration order even after a pending delete, and a save and reload keeping its names.